When new survey files land in the synced folder during a long operation, the auto-sync watcher announces them right away and interrupts the user. It already waits while the main window is minimized or a dialog is open. It should also wait until a busy operation finishes, then announce.

Right now `AutoSyncWatcherWindow::mayShow()` refuses to show in two cases: while the owning window is minimized, and while `QApplication::activeModalWidget()` is non-null. Its comment says a long operation also has the user's attention. But long operations that run under the busy pointer don't necessarily open a modal widget, so the watcher pops up in the middle of them. The simplest sign that such an operation is running is an application override cursor. I'll add `QApplication::overrideCursor() == nullptr` to the condition rather than making every long operation register itself with the watcher. Nested override cursors still count as busy until the last one is restored. The files aren't lost in the meantime, because the next `checkFolder()` picks them up.

For the test, I'll extend the existing waiting test. After the dialog closes, set the context busy, call `checkFolder()`, and expect nothing to show. Then clear busy, call it again, and expect the announcement. The test helper `ctx().setBusy()` probably sets and restores the override cursor. That still needs checking.